When the updater is started with no display available, the toolkit aborts the process during startup, so it crashes instead of failing cleanly. It should notice the missing display before the toolkit starts, give a readable message, and exit with a failure status.

Right now `updaterMain` parses its arguments and returns 0 early if the installer is not in the temp dir. Otherwise it goes on to `updateInit()` and the Qt startup. With no display, the toolkit aborts the whole process there, so the user gets an abort and no explanation. The main client's `NorvaneMain` is getting the same guard through the shared `HostDisplayNamed(argc, argv)` and `HostDisplayMissingSay(...)` helpers in host/host_display.h. I'll reuse them here and pass the name "NorvaneUpdate".

The check belongs after the temp-dir test, so the silent "nothing to do" path keeps returning 0. It also has to come before `updateInit()` and anything that builds the QApplication, because once the toolkit starts, the abort can't be caught. On a missing display I return 1. The argc/argv go to the helper because a display can probably be named on the command line as well as through the environment.

A test should cover three cases. With no display and no display argument, the updater prints the message and exits with 1. When the installer is not in the temp dir, it still exits 0 silently. With a display present, startup carries on as before.